The end-to-end uninstall scenarios have no common way to install the demo package and remove it cleanly. Each scenario would have to copy the demo folder and the DejaVu font into a source folder, run Setup.exe silently, start the installed Uninst.exe, and then remove the program folder, shortcuts, file type, font and recorder logs. There is also no check on the self-removal script the uninstaller leaves in the Windows folder. If that script stalls, for example waiting for a key, its interpreter outlives the scenario and affects later runs. Scenarios need a shared fixture that always leaves the machine clean, and a bounded wait that reports whether the self-removal finished.

Today the helpers file gives paths and cleanup pieces such as ToolsFolder, RecorderProgram and ClearRecorderLogs. It has nothing that ties the demo package's install and uninstall into one unit. The uninstaller leaves a batch script in the Windows folder, which I'm naming VarnekUninstall.bat behind SelfRemovalScriptPath. The script deletes itself as its last step. That makes its absence a good signal that self-removal ran to the end, and it is what WaitForSelfRemoval polls for with WaitFor and PathExists, 30000 ms by default.

When the wait runs out, returning false is not enough, because a cmd.exe still waiting for input would stay alive. Terminating the uninstaller alone would not reach that process, since it is a descendant. So I take a Toolhelp snapshot and copy all entries out first, so the handle can be closed early. Then I grow a family list breadth-first from the uninstaller's pid by parent id, skipping ids already in the list so a cycle can't loop forever. I terminate everything except index 0, the uninstaller itself, which has probably already exited anyway. Parent ids on Windows can be stale or reused, so a match might catch an unrelated process whose parent id happens to equal a dead pid. Within a test prefix I accept that. If OpenProcess fails for an entry, I skip it instead of aborting.

DemoPackage owns a Package plus the target and font paths. Its constructor cleans first, so leftovers from an earlier crashed run don't leak in, then copies DemoFolder and DejaVuFont. The destructor cleans again. Clean calls RemoveInstallation with the app name, the "Quorvane Notizen" file type, the "qvn" extension and "Notizen.qvn". It also deletes the font and the script and clears the recorder logs. Copying is deleted because two owners would double-clean. InstallSilently requires exit code 0 within 60000 ms and Uninst.exe present. StartUninstaller needs a new StartInstalled in the driver that quotes the path and uses its folder as the working directory. This file also needs tlhelp32.h, and the header needs driver.h for Package and Run.

Tests should pin down several things. After a normal uninstall, WaitForSelfRemoval returns true. When the script is made to block, it returns false and no interpreter survives. A fresh DemoPackage should also start from a clean machine even after an aborted prior run.